The level editor needs a "Test" command that plays the level being edited in the game. The game must play the editor's current text, even if it is unsaved, and Esc or the menu must return to the editor. Today the game can only start from a level file on disk.

Today NewGame kills every sprite except the background, resets State, restarts Timer2 and stores FirstLevel in pending_level_. The next startupTimer then loads that file, or opens the dialog if the string is empty. Nothing can hand the game a level held in memory. I could write the edited level to a temporary file, but that adds clean-up and disk failures for no gain. Instead I'll keep an optional pending text. startupTimer will read it with LevelFileReader::FromBytes and place it under the name "the edited level". The reset part of NewGame becomes a shared StartAfresh.

StartAfresh must clear both pending fields. Otherwise a restart within the second before a load could place the old level as well. While a test runs, the editor sets a callback. Esc with no modifiers, and Menu1Click, call it instead of showing the menu form. When no test runs, KeyDown returns false and the menu works as before. Tests should check that a text passed in is placed and that a second start replaces a pending one.